The test checking that the panel never ends older than the edit buffer after an automation flood hard-codes its flood size inside the helper that sends the parameter changes. Both phases silently share that one fixed count. The test should state how many automation steps each phase drives, so readers see it at the call and each phase can be tuned on its own.

Right now the `automate` lambda always loops 5000 times, calling `p.setParameter (19, ...)` with values cycling through `i % 121` over 120. It is called twice. The first call is with no editor, so nothing drains the queue. The second call comes after `p.setParameter (19, 1.0f)`, with an editor present but not ticking. Each call site reads as a bare `automate()`, so the size of the flood, which is the whole point of this test, is hidden inside the helper. Neither phase can use a different amount without editing the shared body.

I'll give the lambda an `int steps` parameter and pass 5000 at both call sites. That keeps the behaviour identical, including the expectation that `cutoff.getValue()` ends at 38. I prefer this to keeping a named constant inside the lambda, because the count belongs to each phase. It also leaves room to size a phase differently later, for example one that just exceeds the queue's capacity. Nothing outside this test changes. The assertion should still hold with the same counts, since the value sequence produced for a given step count is unchanged.